The navigation filter tests are split into four cases (letter case of commands, %20 handling, the window caption, and a new window's page), and each one starts the app from scratch. The same split exists in the stay-on-sites tests. I want each group folded into a single case that starts once and runs the scenarios in sequence. A failure should still say which scenario broke. Every existing check must be kept, and none may depend on the particular page the app happens to open first.

Today each navigation filter case calls start() and then checks one behaviour. CommandsRunInAnyLetterCaseAndAreCancelled sends commands in mixed case, plus malformed and unknown ones, and compares the journal size against a mark. Percent20BecomesASpaceOnlyFromTheContentArea checks that %20 is decoded from the content area but not from the controls, and that non-ASCII arrives unchanged. CaptionNamesTheUserAndTheAddress drives web_BeforeNavigate2 and reads the caption. ANewWindowsPageIsShownInTheContentArea drives wbbrwnewhidden_BeforeNavigate2. The cases share almost no setup beyond start(). Starting the app four times is probably the main cost, and the stay-on-sites file is being folded the same way.

I am putting them into one case, CommandsAreCancelledCaptionsSetAndNewWindowsShownInTheContentArea. The order matters because state carries forward. The caption checks come first. They expect the bare "Kitebrook--" prefix before any user is set, which only holds while no STARTFORUSER has run. After them come the letter-case commands, then the %20 and non-ASCII checks, then the control bar navigation, then the new-window scenario. Later sections set current_user themselves, so the Chris and Sam users from the caption part do not disturb them. I mark the boundaries with SCOPED_TRACE so a failure still names the scenario it belongs to.

The caption test re-read platform_.window() after every send_from_web. That suggests the window object can be replaced when a user starts. Holding a reference across those calls would be risky. I wrap the navigation in a small `visit` lambda that fetches platform_.window() on each call. That removes the repeated pointer reassignment and keeps the check correct if the window changes. Later, I take `StandInWindow& window` only after the last command has been sent. The control bar and new-window checks both use that reference.

One assertion cannot survive as written. The new-window case expected content.location to equal page("SelectUser.htm") after a navigation to a different address from the hidden view. That was only true because nothing had navigated the content area since start(). In the merged case, several STARTFORUSER commands and navigations come first, so the content page is probably something else by then. What the check really means is that a navigation in the hidden view to an address other than the one it shows leaves the content area alone. So I record the content location just before that navigation and assert it is unchanged. This tests the behaviour without pinning it to the start page. The follow-on check remains: a navigation to the address the hidden view already shows goes on to the content area.

The edge cases keep their exact expectations. "http:///" and the empty address are refused (true) after the caption updates to "Sam'sKitebrook--http:///". "HTTP:///" in upper case is not refused. The possessive in the caption stays "Chris'" versus "Sam's". The journal mark in the command section is taken inside that section, so the earlier caption navigations do not skew the count, though I should confirm where mark is read. Trimming a few long-wrapped lines to one line is incidental.

In the stay-on-sites file the same folding applies. The "setting off" check rewrites the config and restarts the child. It has to move to the end of its merged case, after the new-window scenario, so it does not change the sites the earlier checks rely on. The comment about Once and Always moves with the test it describes. Under the new structure, a test run should confirm that every previous assertion still passes in sequence.